Typing in a large list's search filter is slow. Every keystroke re-reads each row's search text and folds its case all over again, and the rows lie scattered in memory. I want keystrokes to stay quick on lists of many thousand rows. Results must match a case-insensitive contains exactly. Any change to the rows between keystrokes must still show at the next one.

Today refilterRows copies the top-level rows into a vector, since each child() asks the model about a pending sort. It then walks them, prefetching each row's fields 16 ahead and its search text 8 ahead, and matches with FilterMatcher. The matcher is tuned to look closely only at characters that can begin a match. Even so, every keystroke still touches every row and its text and does case work. The prefetch helpers and the m_filteredOut placement beside the search text's fields only soften that. I would rather fold all texts once into an index that FolderView keeps. Later keystrokes can then do a plain contains on folded text via foundInFolded.

Once that is in place, the row is mostly touched only when its hidden state flips. So the two read prefetches go. They give way to prefetchFilteredOut, a write-hinted prefetch of the line setFilteredOut writes, which the walk probably uses. It is not const. The member comment loses its claim about reading both fields.

The risk is a stale index. filterItem clears it when a row's state changes. I still need to check that additions, removals, batches, sorting, moves between lists, time shifts and clearing all invalidate it too. The test should compare the hidden rows after each such change against the rows' own texts under Qt::CaseInsensitive.